While the read-back dialog talks to the reader, it still takes clicks and key presses. A user can press buttons again or close the dialog in the middle of the operation. During these blocking device operations the dialog should ignore input. Other windows should stay usable.

Right now CReadBackDlg::Start and OnRead only set an appkit::WaitCursor and then call m_readBack.Run(m_host) synchronously. The cursor is only a visual cue. If anything pumps events during the run, clicks, keys and close requests still reach the dialog. That can start a second read or tear the dialog down under the running operation. The same pattern shows up in the power-on, serial settings and function test dialogs and in the main frame's connect paths. So I'm handling them all the same way: a scoped CBusyGuard on the dialog or main frame, created just before the WaitCursor, or in the main frame just before the connect call. I'm not disabling the whole dialog or using a modal progress box, because a guard tied to the widget leaves other windows responsive and is released automatically on every return path.

In Start, the guard has to come after the first ShowReport so the cleared report is still painted normally. The test should pin that mouse clicks, space key presses and close() on the guarded dialog are ignored while another dialog still gets its click. After the guard ends, clicks on the dialog should work again.